The four board markers (a miss, a hit, a radar contact, and the fire drawn over the player's own ship) are told apart almost only by colour. Each is essentially a blob in the middle of the cell: a white dot in rings, a green blip, a burning wreck, a flame blob. In greyscale, or for a player with red-green colour blindness, several of them look like the same mark recoloured. Redraw them so that each one reads by its outline alone. Every pair should stay clearly distinct without colour, and this should be checked automatically against the generated sheet.

Right now `marqueurRate` draws three splash rings for k from 0 to 2, at radii 4, 8.5 and 13 with falling alpha, then fills a solid `pal::ecume` disc of radius 2.6 in the centre and scatters spray dots. `marqueurRadar` lays a strong green glow (alpha factor 0.75), a faint thin ring at radius 9.5, and a bright elliptical blip of 5.5 by 4.2. `marqueurTouche` draws a dark wreck with a deck and a mast line, six random smoke puffs, and three flames. `feuMasque` builds a round body with four small tongues. Without their hues, all four come down to a bright or dark mass in the centre of the cell. Colour is carrying the whole distinction, and that is exactly what a protanope, a deuteranope, or a greyscale view loses.

Tuning the colours would not fix this, because any palette can collapse under some filter. Shape is the channel that survives every filter, so I give each marker a silhouette that belongs to it alone. For the miss, I drop the centre disc and the innermost ring by starting k at 1. That leaves two rings at 8.5 and 13, hollow in the middle where the shell went in, and I raise their alpha a little (1.0 − 0.2k) so they still carry. The spray stays as it is. For the hit, I use the board's own mark: an X whose two bars run from corner to corner, from 6.5 to 26.5. Each bar is drawn first as a dark 0x140604 outline with half-width 4.2, then as a 2.6 core filled with a radial gradient from pale yellow through `pal::feuClair` to `pal::feu`. The smoke goes, and the three flames become one small flame at the crossing, so the X is what you see.

For the radar contact, I dim the glow to 0.35 and make the ring solid, at radius 10 with width 1.6. I add four ticks on the axes from 12 to 15.5 out, width 2.4, so the contact sits in a sighting cross, and the blip becomes a round disc of radius 4. The fire over the ship becomes a tall pointed flame: a body circle at (16, 21), a triangle reaching up to y 0.5, and two side tongues, with the noise amplitude lowered from 2.0 to 1.6 so the point stays crisp. Its colour gradient is recentred to match. I also reuse the signed distance for a charred rim: within roughly 0.6 to 1.6 pixels of the edge inside, the colour blends toward 0x2A0602, so the outline reads against the grey hull. While I am in that lambda, I fix its indentation.

For edge cases, the X's outline has to stay inside the 32-pixel cell, and corners at 6.5 plus 4.2 leave a margin. The radar ticks reach out to 1 and 32 from the centre at 16.5, right at the edge, so I need to check they are not clipped oddly. The fire's mask logic does not change: outside the shape the mask is white and the image black. The dark rim is applied only where d0 < 0, so it never leaks beyond the mask.

The sprite sheet is generated from these functions, so it probably needs regenerating before anything that reads it sees the new art.

A test should load the sheet and compose each marker as the player sees it on a sea cell. The opaque markers count as whole cells, and the fire and cursor count only where their masks are black. It then compares every pair in grey and through the Machado simulations of protanopia and deuteranopia. Each pair should differ by at least a tenth of the scale on average. Beyond that, the sets of pixels where each marker stands out from the bare cell should overlap by less than half in intersection over union, which is what separates a new shape from a recoloured copy.